The trailing comments in the RecordedChange journal test are pushed out to a wide column that does not match how the rest of the code is formatted. They should follow the usual style, so that reformatting alongside the loading-progress work leaves no stray whitespace noise.

The JournalKeepsWhatTheChecksChange test opens a journal and then makes a series of edits: a setText, an ensureCellRecord, two normalizeColumnHeader calls and a second setText. Each edit carries a trailing comment saying what it exercises. Those comments are padded to one far column, probably by hand. The rest of the project uses a single alignment two spaces past the longest statement, which is probably what the project's formatter produces. I am touching nearby code to let loading report progress and be stopped, and reformatting would rewrite these lines anyway.

I will only realign the comments. I will not reword them or touch the calls, the expected changedCellCount of 3, or the setRecordTrailer line. That keeps the test's behaviour exactly as it is. Nothing new needs testing. The test should simply still pass unchanged, and the formatter should report no further changes in this file.